A machine can only own extra subsystems through a type-keyed, made-on-first-use mechanism. That fits the Win32 subsystem, but not the PnP manager with its USB host controller and devices, which is built with its own arguments and does not care about process ends. Power-off is also fragile: extensions are destroyed all at once while the machine's lock is held, in no defined order. I want the machine to own such subsystems by name and stop them newest first, after all processes end and before the I/O manager shuts down. Stopping one must still be able to find the others.

Today Machine keeps extensions_ keyed by the address of a static char inside the Extension<T>() template, and it builds T(Machine &) on first lookup. At power-off, after EndAllProcesses, it runs extensions_.clear() while holding extensionsLock_, then calls io_->Shutdown(). Three things get in the way of a PnP manager. It cannot be built with anything beyond the machine, because the template builds it. It must implement ProcessEnding and ProcessEnded even though it has nothing to do there. And its destructor, which will stop the host controller and its devices, runs under extensionsLock_. If anything on that path looks up a subsystem, such as Win32 state for a device going away, it blocks on the same lock.

I'm replacing this with named services. MachineService gets no-op default ProcessEnding/ProcessEnded. Machine gets Service(name), which returns null when nothing is registered under that name, and AddService(name, unique_ptr), and it stores pairs of a string and an owner. Registration by name lets whoever builds the PnP manager hand it over fully built. It also lets Subsystem::Of keep its made-on-first-use behaviour. Because a lookup followed by an add is not atomic, Of needs its own static mutex around the pair so two threads cannot both create the subsystem. ExtensionsSnapshot and EndListedProcess become ServicesSnapshot and a loop over services, with the same order of calls around RunDownProcess.

StopServices replaces the clear(). It takes the newest service under the lock and deletes it outside the lock, so calls made during its teardown do not deadlock. The entry stays registered until its destructor returns, so a lookup by name during teardown still finds it. Afterwards I release the dead pointer and pop the entry under the lock. It loops until the list is empty, which gives a definite newest-first order. That matters when a later service depends on an earlier one. All of this still happens before io_->Shutdown(), while the kernel runs.

Tests should check three things. Services are destroyed in reverse order of registration. A service's destructor can call Service() on itself and on older services without deadlocking. Subsystem::Of returns the same instance on repeated and concurrent calls.